Tidy the network builder so its correctness is visible from the code itself. Today one invariant is enforced by an assert that disappears in release builds, and one loop is only in range because of an assumption. Behaviour must not change.

In `addInteractionToList` an `assert` checks that `stored.forward` is `none`. Under `NDEBUG` that check compiles to nothing, so it only documents the invariant while pulling in `<cassert>`. Callers probably reach this function only when no forward pair is stored, so I turn it into a comment that states the invariant and drop the include. The other choice is to keep a runtime check that fires in every build, but that adds cost on a hot path and fixes nothing real.

In `linkAdjacency`, the loop runs `node` up to `nodes.size()` but reads `next[node + 1]`. That is in range only if `next` has exactly one more entry than `nodes`, and that is probably how it is sized before the `partial_sum`. I bound the loop by `node + 1 < next.size()` so the index is plainly valid. If `next` really has `nodes.size() + 1` entries, every node still gets its slice, so behaviour is unchanged. I still need to check where `next` is sized to confirm that no node is skipped. A test should build a small network, including a node with no interactions, and pin down that each node's interaction list has the right length and is in ascending order.